Borrowers can't reserve a book today. When every copy is out, the desk can only say there are none left and the borrower has to keep checking. The library wants borrowers to join a queue for a book. When a copy comes back, it should be set aside for the first person in line for a set number of days, so other borrowers can't take it. The library setup should say how many reservations one borrower may hold and how long a copy is kept. The desk should show each borrower's reservations, with their queue place or the date the copy stays ready until.

The schema goes up in steps: steps[N - 1] takes a file from version N - 1 to N, running that step's own statements first and then the ones both engines share. A static_assert ties the length of the array to Version. To hold reservations the file needs a new version 7 with its own step. The file has no table for reservations and no record of copies set aside. tblBooks only tracks Barrowed, so a copy that comes back becomes lendable to anyone right away.

I'll add a tblReservation table holding a book, a borrower, the time of the request, a State that defaults to 'waiting', ReadyUntil, and Ended. Both foreign keys cascade on update and on delete, so a reservation follows a renamed book or student and goes away with it. The lending rules should still refuse to delete a book or student while a live reservation exists; that code lives elsewhere and needs checking. I'll put the table in version7 rather than in the shared list because its AUTOINCREMENT key is written for this engine only. The server probably declares its own version in ServerSchema, and that has to be added in step.

Everything else can go in shared7. tblLibrarySetup gets MaxReservations with default 3 and HoldDays with default 5, so existing setup rows get sensible values. Circulation::load and save then read and write both columns. tblBooks gets a Held column that defaults to 0, kept up by the lending rules the same way Barrowed is. Lending now checks Barrowed + Held < Qty.

A borrower should have only one live reservation per book. A partial unique index on (BookNo, StudentID) where State is 'waiting' or 'ready' enforces that. Finished reservations don't count, so the same borrower can reserve the book again later. I'll also index (BookNo, State, ReservationID) for reading a book's queue in order, and (StudentID, State) for the desk's list of a borrower's reservations. idxBooksList is a covering index for the book list, so it has to be dropped and rebuilt with Held in it, or the list would fall back to reading the table. qryBook has to be dropped and recreated so it exposes Held. I'll leave its Available column as Qty - Barrowed; the list is meant to show held copies separately, after the available ones.

A test should upgrade a version 6 file and check four things. The steps array length must still match Version. Existing setup rows must read 3 and 5. Books must start with Held at 0. A second live reservation for the same book and borrower must be rejected, while one made after the first has ended is accepted. I'd also like to confirm the book list still reads from the index alone, by checking its query plan.